The personal info window shows the current balance but, unlike the renew and purchase windows, gives no way to top it up from there. When a recharge route is available, a recharge link should appear next to the balance. The three windows should show the balance line the same way.

Today PersonalWindow's balance_ is a plain QLabel. Fill() sets its text to "当前余额:" plus profile.balance, and the window offers no recharge link. RenewWindow and PurchaseWindow each build their own balance label, plus a CaptionLabel "充值" when context_.recharge is set. Rather than copy that block a third time, I'm moving the balance text and optional link into a shared ui::BalanceLine. It takes a balance getter and a flag for whether a recharge link is wanted, and it emits rechargeClicked. In the personal window the getter reads session.Profile().balance, Fill() calls Refresh(), and BalanceLabel()/RechargeLink() delegate to Label() and Link().

On click, OpenRechargeWindow does what verification does: it hides the window, calls context_.recharge with parentWidget(), then closes. When context_.recharge is empty, RechargeLink() must return null. Tests should pin that, plus the balance text after Fill(), and that clicking the link runs the recharge callback and closes the window.